When the printed loading-data tables run past grid line 70, the page break can land in the wrong place. Lines are judged to continue the row above by one fixed column (40), which matches neither table's loadcase list. Breaks should respect where each table's list starts.

PrintLoadTable defers a page break while the next line continues the current row, and ContinuesRow decides that by checking that the first non-blank character is at index 40 or later. The builders place continuation text at their own list columns instead: BuildUDLText passes 65 to WriteRows and pads its heading to 65, while BuildPointText passes 49. Both are past 40, so real continuations are still recognised. But a line whose first text falls between 40 and the list column is also taken as a continuation, which is too loose, especially for the UDL table.

I'll declare UDLListColumn and PointListColumn once beside the store declarations. The builders will use them in WriteRows and the UDL heading, and the printer will pass each to ContinuesRow, so the two sides cannot drift apart. Putting a second literal in the printer would only move the mismatch somewhere else. I still need to check that WriteRows starts continuation text at exactly the index I compare against, not one column later. A test should show that a row starting between 40 and the list column gets a page break, and that genuine continuations stay on the same page.